The 用户设置 entry in the main window's tools menu does nothing today. Only restaurant settings can be opened from there. Managers need a modal window where they can list, add, change and delete users, and tick each user's permissions. That window should be opened from the menu, found by its name, and torn down together with the main window, the same way the restaurant settings window is.

The App header declares RestaurantSettingsWindow in the settings namespace. It owns that window through a unique_ptr, gives access to it through an accessor, and has openRestaurantSettings, which is modal and returns when the window closes. No user settings window exists yet. MainWindow::onMenu reacts only to "餐厅设置", so "用户设置" falls through silently. The simplest fit is to copy that pattern exactly: forward-declare UserSettingsWindow next to the existing class and label the closing brace of the namespace. Then add a userSettingsWindow() accessor, an openUserSettings() declaration and an m_userSettings member beside m_restaurantSettings. A separate or generic mechanism would break the uniform handling in App::window and in the main window's teardown.

Beyond the header, several other places need updating. App::window must include the new pointer so that a lookup by name finds "UserSettingsWindow". openUserSettings should load the window modally, parented to the main window. MainWindow's destroy handler should destroy it. onMenu needs the new branch. The screenshot driver should cover adding a user, ticking permissions and saving, then cancelling out through 按钮3.